Tests can only produce PNG-coded RGB clips, so decoding of ordinary planar YUV video is never exercised. We need test clips made from several distinct 4:2:0 pictures, in any size including odd ones, whose decoded colours depend only on the RGBA conversion.

Today the testing support header offers only write_png_clip, which repeats one RGB picture frame_count times as PNG in a QuickTime file. That path never reaches the YUV handling in the decoder. The decoder side is starting to keep YUV planes packed and convert them later (planar_bytes, the split of PictureConverter into prepare and convert). So I need clips whose frames are real 4:2:0 planes. They should differ frame to frame, and they must come back bit-exact, so a test can blame any colour error on the conversion alone. FFV1 is lossless and handles 4:2:0, which makes it the right codec. A lossy codec would blur what the test checks.

I'll move the body of write_png_clip into a shared write_clip template that takes a codec, a pixel format, a size and a fill callback. Both writers then share the muxing code. The new declaration takes a vector of Images and ignores their alpha. Odd sizes matter because the chroma planes round up, so the fill has to cover the last half-covered column and row. The no-FFmpeg stub must throw the same way write_png_clip does. Tests should pin down odd sizes and the order of frames.